The resource tests write their fixture files (loose files, archives, level files, images) into a temporary folder and never check that the write worked. If a write fails, the test goes on with a missing or stale file and fails later with a message about the file manager, zip reader or image loader, which points at the wrong place. Worse, tests that expect a file to be missing or refused could pass for the wrong reason. Every fixture write should be checked, and a failure should be reported at the line that wrote the file.

Most tests in the file manager suite build their world by calling WriteFileBytes with a path under m_temp and a byte buffer, often one made by BytesOf or MakeZip. The result is thrown away each time. The tests then mount folders or archives and check what Exists, OpenFile, Read and the rest do. All of that assumes the bytes reached the disk, but nothing confirms it.

A failed write can come from a missing subfolder, a full or read-only temporary location, or a bad path. After that, the first failure the test shows is far from the cause. SearchFollowsMountOrder would complain about which file system answered a lookup, when the real problem is that gfx.nuf was never written. Some checks can also pass without a real test. NamesOutsideTheFolderAreRefused expects certain names to be refused, and MountingMissingFolderOrArchiveAddsNothing expects nothing to be added. A setup that silently wrote nothing could look right to them. Tests like TargetIsReplacedOnlyByACompleteClose, WriteInterruptedBeforeCloseKeepsOldFile and FailedWriteKeepsOldFileAndLeavesNoTemporary are about whether old content survives, so they need to know the old content was really there first.

My fix is to wrap each WriteFileBytes call in EXPECT_TRUE. That way the failure is reported at the test line that wrote the file, with the test's own context. I could instead have the helper report the failure itself. But a failure raised inside the helper would point at the helper's line, not at the caller, and the bool result lets each caller decide how hard to fail. I use EXPECT rather than ASSERT in this file because the later checks will fail anyway once a fixture is missing. EXPECT also keeps reporting every bad write in a test that writes several files, instead of stopping at the first. Where a test cannot sensibly go on, for example the loop in the art encoder test that loads each image right after writing it, ASSERT_TRUE with the case name streamed in is the better choice.

A few cases need care. In OpenModes, old.bin is rewritten at the start of every loop pass, and in FailedWriteKeepsOldFileAndLeavesNoTemporary, ply1.sav is rewritten for every case. Both checks belong inside the loops so that a failure on one pass is visible. ReadLineCutsLineEnds writes one file per case in a loop with generated names, and each of those writes gets checked too. The writes into data/, root/ and shots/ depend on create_directory having run just before them. If that step fails, the check on the write is now where it first shows up. The zip test that writes an empty buffer for empty.nuf should still get a true result, since an empty file is a valid write.

The same gap exists in the other resource tests. The TGA loader test, the image loader's jpeg-before-tga test, and the zip tests (including the MountBytes helper) all call WriteFileBytes the same way and get the same treatment. The art bake tests and the board level pack tests go further: they make their own temporary folders and write files through unchecked std::ofstream calls. I am moving them onto the shared temp folder type and WriteFileBytes, with checked writes. For the level pack, the mounted folder has to sit under a path that names "levels", so it becomes a subfolder of the temp folder, created with a checked create_directory.

No new test case is needed. What matters is that each existing fixture write is now checked, so a broken setup fails loudly at its source, and a passing run means the files each test relies on really existed.